The stock-status query form, like the other query forms, draws on a process-wide global state for the user's role, database and caption language. This makes the forms hard to test and ties them to one global session. The forms should instead work from an explicitly supplied session, with their behaviour unchanged.

Right now FrmPtSchTotalMH builds its QueryForm base from stockStatusDefinition() and a parent only. Its caption hooks, FillCaptions and SetTotalgridcaption, call SetBalanceCaptions() with no arguments, so that helper probably reads the language from the global state. The base QueryForm is getting a core::Session reference, which it stores as m_session and uses for role, db and captions. So this subclass has to accept a session and forward it to the base, the same way FrmStkStaknnf and the money forms do. It also has to pass m_session.langIndex() into SetBalanceCaptions, so the caption language comes from the session and not the global.

SetBalanceCaptions needs an overload or a changed signature that takes the language index, and I still need to check its other callers. Every place that constructs this form, probably a menu or window factory, must now pass a session. I also need to check that SetTotalgridcaption still calls QueryForm::SetGridCaptionWidth after the captions are set. A test should build the form with a session set to a given language and confirm that the balance captions match that language, independent of any global state.